When the record behind a form changes after the page was shown, for instance from another request or another part of the program, a later submit or callback that carries a value naming no item can write the control's old selection back into the field. This overwrites the newer data. Choice controls (combo, list, radio group, look-up combo, look-up list) should judge such a post against what the field holds now, so nothing stale gets saved.

A choice control remembers the selection it had when the page was rendered. When a post arrives whose value names no item, or a look-up gets "no selection" while its field holds a key that is not on the list, the control probably falls back on that remembered selection and writes it to the field. If the record was edited and posted in between, that write silently undoes the newer values. The earlier forged-choices tests only cover a record that matches what was shown, so they never catch this.

The fix belongs in how each control resolves a post. Before deciding there is nothing to write, it should compare against the field's current value, not its own cached index. Refreshing every control whenever the dataset changes is another option, but it would be wider and could still race with a post. Checking against the field at post time covers every way the record can change. The cases I need to keep straight are plain values naming no item, look-up keys that match no item in the list (a key like 9 in a list that only has 3), and an explicit -1 from a look-up while its key is off the list. None of these may turn into a write. Values that do name an item, and a genuine no-selection, must still apply as the existing test expects.

The test should open the main form and then edit and post all five fields. After that it sends forged fields through both Submit and CallBack. It checks that the state ends with exactly the new record followed by "browsing", and that no errors were logged.